The Galileo reader refuses `por` (priority-OR) gates as something MOLVEX lacks, even though a priority-OR can be expressed as a MOLVEX chain. Models that use it therefore cannot be converted. The reader should accept `por`, and its reliability and MTTF should be checked against the closed-form results.

This file holds a table of meanings. Each entry pairs a Galileo model with its exact MTTF and a function of t giving the probability of failure by t, and the converted MOLVEX chain is checked against them. I want a por case in it with a closed form I can derive by hand. For POR(A, B, C) the gate fails with A only when A is the first of the three to fail. That happens with probability a/s (1 − e^−st), where s = a + b + c, by time t. I put an OR with an independent D on top so the system also fails through D, which keeps the formula non-trivial. That gives R = e^−dt (1 − a/s (1 − e^−st)) and MTTF = 1/d − a/s (1/d − 1/(s + d)). I write the failure probability 1 − R with the existing failed helper.

I use three inputs rather than two because that exercises the "before all others" rule over more than one rival input. I pick distinct rates (1, 2, 0.5, 0.25) so a mistake about which input takes priority would change the numbers. Elsewhere the reader needs `por` listed as a gate word, a node count for it in the size budget, and the same two-input minimum that pand and fdep have. The unsupported-gate test must now use something else, such as mutex.